Games that end in their own code (Elevens, Quintel, Eights, Brisko) open the high-score entry directly, so the insert that tests substitute is skipped for them. Each also repeats the table-name and top-score plumbing. These games should take the same high-score path as the shared game end.

Today GameWindow::EndGame runs the check as `highScoreInsert() ? highScoreInsert()(tableName, this) : InsertHighScore(tableName, this)`, so a hook installed with SetHighScoreInsertForTests replaces the real dialog. The games that finish themselves call InsertHighScore(HighScoreTableName(), this) and then ShowTopScore, which skips that hook. Many menu handlers and Form_Load also repeat ShowTopScore(HighScoreTableName(), descriptor().defaultTop). I'll move the hook-or-dialog choice into a private insertHighScore that EndGame uses. Next to it go a public RecordHighScore (insert, then top score with game_.endGameTopScore()) and a no-argument ShowTopScore using game_.defaultTop. I won't route these games through EndGame itself: it also clears GameAbandoned, hides the cards and resets the frame, and these games still have their own closing steps after the check.

One point needs a look. Elevens' highScoreStep showed descriptor().defaultTop at game end, while the shared path will use endGameTopScore(), so I should confirm the two agree for Elevens. The games' HighScoreEntry.h includes can then go. A test should install the hook, end each self-ending game, and check two things: the hook gets the window's table, and lblHighScore shows the top score afterwards.